The walk over every window state never shows Game Options with FSR 4 or with DLSS picked. Those two choices show the longest anti-aliasing notes, and on a Linux build they now show warnings about what the game uses in their place. The fit and translation checks therefore never see those texts. The walk should cover both choices so that overflowing or untranslated notes get caught.

Today walk_every_state draws each page from top to bottom with whatever settings are already there. For each state it calls walk_page for every Page. Then, in Idle only, it goes on to the key capture's two steps and the other special states. The anti-aliasing row's note depends on the picked method, and this change makes the FSR 4 and DLSS notes into Warning texts on builds without native upscaler DLLs. Those notes are probably the widest ones on the page. If the settings never pick those methods, the look callback never sees them, so a translation gap or an overflow there goes unnoticed.

Inside the Idle part, before the key capture, I will take a copy of the settings with settings_copy. I will then loop over DLSS off and on. Each pass uses settings_edit to set graphics to 4 (probably the custom preset, which shows the custom rows), turns on FXAA and TAA, and sets fsr and fsr4 for the FSR 4 pass or dlss for the other. This matches the flags the dropdown itself writes for methods 4 and 5. Each pass walks Page::Game_Options under its own label. Afterwards settings_replace restores the copy, so the later steps see the settings as they were. I edit the settings directly rather than driving the dropdown because the dropdown would start the "Download FSR 4" task on Windows, and the walk should not start tasks. The header comment needs to list the new state. The translation checkers now accept the method names as proper names, so those texts will not be flagged.